In the panel preview window, the value table takes the keyboard. Arrow keys and other key presses go into the table when they should drive the emulated panel. This makes keyboard navigation of the panel unusable until the user works around it. Single-bit rows also show a bare "1"/"0" text, and their checkbox only appears once a value has arrived. The keyboard should reach the panel by default, and the table should get focus only when clicked. Clicking an already selected cell should start editing it. Bit rows should show a checkbox from the start, with no numeric text.

Right now PreviewValues keeps the default focus policy of a QTableWidget. When the preview window is activated, the table ends up holding focus. Key presses meant for the panel, like Down and Up for changing screens, get used for table navigation or start an edit, because AnyKeyPressed is one of the edit triggers. I want the table to be ClickFocus. Then it only takes the keyboard when the user clicks into it, and a click on the display hands the keyboard back. PreviewDisplay gets ClickFocus for that, and PreviewWindow gets StrongFocus so it can hold focus and route keys to the runtime. I'm keeping AnyKeyPressed. Once the user has clicked into the table, typing to overwrite a value is still handy. I'm also adding SelectedClicked so a second click on a selected cell opens the editor, since double-click is easy to miss.

For width-0 rows, Rebuild sets ItemIsUserCheckable but never sets a check state. As far as I can tell, that means no box is drawn until ShowValues first calls setCheckState. I'll set Unchecked at creation. ShowValues also writes "1"/"0" next to the box, which is redundant, so I'm dropping that and leaving only the check state. OnItemChanged probably reads the check state for bit rows, but that needs a look so it doesn't depend on the text.

The test should activate the window, take QApplication::focusWidget, and check that it belongs to the window. It should then send Key_Down and Key_Up and check that the runtime's current screen moves to 2 and back to 1, which proves the keys reach the panel and not the table.